The source is wrapped at a narrower width than the project now wants, so short conditions and declarations break across lines for no reason and files drift apart in style. The whole tree, this fuzz target included, should be laid out to the wider column limit in one consistent formatter pass, with no change in behaviour.

In this fuzz target, three conditions are split over two lines even though each fits within the wider limit. The first is the check that traps when a request whose action is not NetworkTarget still carries a port or host. The second is the guard that the input text is non-empty and has no quote or NUL. The third is the check that GetCommandLineOption finds the firmware path option in the rebuilt line and reads back the same text. The split comes only from the old column width, not from anything in the logic. Joining each onto one line leaves every operand, its order and the `__builtin_trap()` branches as they are.

I don't want to hand-edit just this file. The same narrow wrap shows up across the project: function declarations in headers, a multi-line macro with aligned backslashes, trailing comments in a struct, and a one-line if/else. So I reformat everything with the formatter at the new width, probably through its shared configuration, and the other files pick up the same reflow. That includes some lines getting longer and the if/else in the spawn code splitting onto separate lines. Since only whitespace moves, there is nothing new to test. The fuzzer and everything else should build and run as before, and any formatting check the project runs should come out clean on a second pass.